Two gaps on the Add City sheet need pinning down. First, choosing a city the user already follows should say so in a message box and leave the sheet open, with the typed text kept, so another city can be picked; the city must never be added twice. Second, on By Airport, a code that no airport's code begins with should not leave a blank list. A hint should say that no airport was found and what to type (a code such as JFK). It must sit where the list was, be readable in full at every device shape, and go away when the text is erased.

The add-city screen tests already cover a message box raised over the sheet's pages (the MessageBoxOverPages suite, run over kDeviceShapes) and a cancel that adds nothing. Neither covers picking a city that is already a favourite. Nothing checks the By Airport tab when a code finds nothing either, though By Name probably already shows a hint in place of its list. I want both behaviours held by screen tests that drive the sheet the way a user would.

For the duplicate case I seed the favourites before the sheet starts. In beforeStart_ I look up Oslo's id with CityId and follow it with FollowCity, then open the sheet at 240x320, 96 dpi. I tap the Edit control and type "oslo". To find Oslo's row without hard-coding a position, I run the same prefix search the list uses: FastDbSearch on CITYDB_CITY_NAMES_BY_TEXT with FDB_MATCH_PREFIX on the name text. PositionIn then gives Oslo's index among the matches. That keeps the test steady if the database gains more Oslo-prefixed names. Tapping that row should bring up a dialog titled "QOR Weather". I wait until it is visible, take a screenshot, and dismiss it with the return key.

After the box is gone, the test checks three things. The sheet window still exists and is visible. The edit still holds "oslo". Once the sheet is closed through its first soft key, the process exits with 0 and the favourites are exactly {oslo}, so the repeat pick added nothing. Waiting for the box to vanish before asserting matters, because the sheet may only regain focus after the dialog's message loop ends.

The airport hint gets its own parameterised fixture, AirportHintShapes, derived from AddCityScreen and run over kDeviceShapes. Layout is exactly what breaks at small or high-dpi shapes. The test switches to the By Airport tab with TapTab(2) and finds the Edit, the list and a Static control. It asserts the static exists and is hidden while nothing is typed. After typing "xqxq", which should begin no airport code, I wait until the hint is visible and the list hidden. The list must also report zero items. The hint's text must contain "No airport found" and "JFK", so it says both why the list is empty and what to type. Each shape gets a screenshot.

Placement needs pixel checks, not only visibility. The hint's top must be at or below the edit's bottom so it never covers the code being typed. DarkPixels over the hint's rectangle, clipped to the screen height, must exceed S(20), or the control is present but unpainted. "Whole" means no line runs under the input panel. That needs screen::InputPanelRect and screen_link::InputPanelUp, so the file has to include input_panel_keyboard.h. When the panel is up, the S(6) rows just above its top edge, across the hint's width, must hold no dark pixels. A hint that wraps into more lines than fit would show ink there. This check is skipped when no panel rect exists or the panel is down.

Finally, four backspaces empty the field. The list should come back and the hint hide again, so the hint reflects the current text and is not a one-shot state. If the product code does not yet do any of this, these tests should fail on the missing message box or hint. The fix then belongs in the sheet's selection and airport-search handling, which still needs a look.